When a thumbnail cannot be made, the error is logged from inside the exception handler. If the host's logger throws there, the exception escapes, so the caller gets an exception instead of "no thumbnail". Error logging should never be able to break the failure path it reports on. This should hold here and across the library.

Today `ThumbnailHelper::getThumbnail` catches `std::exception` and then calls `LogMessage` from `Hyx/LoggerInstance.h`. After that it returns an empty pointer. That logger belongs to the host. If it throws inside the catch block, the new exception leaves the handler, and the promised empty result never arrives. Some call sites already guard against this by hand. The worker pool's `logFailure` wraps its calls in try/catch, and the `SerializeToFile` destructor does the same. The thumbnail path has no such guard.

I don't want to copy that try/catch into every call site. Instead I'll send all error logging through one shared helper in `core/LogLevelEnabled.h`. That helper absorbs a logger that throws, and it probably also skips levels that are turned off. This file keeps the same level, format string and arguments; only the call changes. The other callers that include `LoggerInstance.h` move to the same helper at the same time, which lets the worker pool drop its local try/catch.

A test should pin down two things:
- A throwing logger plus a layer that fails still yields an empty result with no exception.
- A normal logger still receives "Cannot make a thumbnail: …" with the exception text.